A new transfer window's selection grid needs the same read-only, row-selecting look and twips-based column sizing as the staff and school lists. Today each window repeats that setup by hand, so adding another grid means copying it again, and the copies can drift apart.

Right now StaffSelectDialog, StaffListWindow and SchoolListWindow each set up their QTableView by hand. Each sets the object name GRID1, row selection, no edit triggers, a hidden vertical header and a default row height of 20. Only the selection mode differs. StaffSelectDialog also loops over a width array and a widest-text list, calls setColumnWidthTwips per column and adds up columnWidth to size the grid. The transfer dialog will need all of this again, with ExtendedSelection and five columns.

So I'll put two free helpers in this grid-columns source: setUpRowGrid, which takes the selection mode, and setColumnWidthsTwips, which returns the summed pixel width. I keep it at two functions rather than one grid factory, because the callers set the model and per-window extras like alternating colors or a maximum width. The widest-text lookup uses value(c), so a short list gives an empty string and never reads out of range.

The helpers also need declarations in the header, which I still need to check. A test should pin down that the returned total equals the sum of the column widths, and that the grid properties match the old inline setup.